numfix only treats --help, -h and --version as options when they are the sole word on the command line. Anywhere else they are taken as file names, so "numfix --help out2" fails with "--help.dat does not exists". numfix also has no way to take --atomic, --progress or --no-progress. I want every recognised option to work wherever it stands and never to be read as a name. The word -- should end the options, so that a file really named --help can still be given as "-- --help" or "./--help". numfix should then match rondelay, and the usage line and help text should say all this.

Today numfix's main calls runtime::StartProgram(argc, argv, false) and then conkit::HandleInformationOptions with the usage text. The current tests pin down the narrow rule. "--help" or "-h" alone prints the screen starting "Usage: numfix [INPUT [OUTPUT]]". With two parameters, --help is an ordinary input name, and the run ends with "--help.dat does not exists. Program halted." So whether a word is an option depends on how many words there are, not on what the word is. That is surprising. It also leaves no room for --atomic or the progress options, which would otherwise end up as input or output names.

Rondelay is moving to the same model, and the runtime is getting a per-program option table. With that table, SetParameters removes exact spellings wherever they stand, stops at the first "--" and drops it too, and leaves every other word in order as a parameter. So for numfix I want to pass its own table, numfix::kOptions, to StartProgram and let the shared code do the work. The table should cover --atomic, --progress, --no-progress, --help, -h and --version. I could instead widen the special case in HandleInformationOptions to look at every position, or treat any word with a leading dash as an option. The first would still leave --atomic and the progress options as names. The second would break words like -F and --forc, and rondelay's negative numbers, which the runtime tests require to stay parameters because only exact spellings count. One table-driven rule for both programs keeps them consistent.

Several edge cases need care. When options are the only words, no parameters remain, so numfix must ask for both names just as it does with an empty command line. The prompts must appear exactly as kPromptInput followed by kPromptOutput. When both --help and --version are given, the first one written should win. I probably need to check that HandleInformationOptions looks at option order and not just presence. Help anywhere must end the run before any prompt or file access. For example, "small --help" must not ask a question or look for --help.dat. "./--help" must stay a name, and after "--" every word is a name, including --help.

The usage text needs updating. The first line becomes "Usage: numfix [--atomic] [--progress | --no-progress] [INPUT [OUTPUT]]". A paragraph should explain that options may stand anywhere, that -- ends them, and that options are never names, and it should describe --progress and --no-progress. Rondelay's help-screen tests and the runtime parameter tests change alongside this. I still need to look at how numfix acts on --atomic and the progress flags once the runtime has recorded them.

In this test file, the help-and-version test should loop over cases: --help alone, -h, help after the input, -h between names with --atomic in front, and --help before --version. Each case expects exit code 0 and the new usage line at the start of the output. "small --version --help" should print exactly the version text. The folder must stay empty afterwards. The feeding of "fixed\n" means any unexpected prompt would be noticed.

A second test covers names versus options. "./--help out" still copies, giving out.dat as "0.5\r\n". "-- --help out2" still reports the missing --help.dat with exit code 1. --atomic, --no-progress and --progress placed before, between or after the two names all copy in.dat to out3.dat as "7.0\r\n" with no output, and no --atomic.dat, --no-progress.dat or --progress.dat appears. Finally, --no-progress alone should ask for both names and then write out4.dat.